The graph window now zooms, but Max Peak, Next Peak and Label All Peaks in the Select Markers dialog still search the whole trace. The result is that markers land on peaks outside the part the user is looking at. When a window is zoomed, these searches should only consider the points it shows. Unzoomed windows, and callers that pass no range, should behave as they do today.

Today MaxPeak starts at column 1 and scans up to kLastMarkerPoint, keeping the first of equal values. NextPeak and LabelAllPeaks scan columns 0..kLastMarkerPoint. None of them know about the view. The view now holds a ViewZoom and can report the display points it shows as a PointRange, so the simplest fix is to give all three searches an optional PointRange parameter. Its default, {}, should mean the whole trace, which keeps existing callers and tests unchanged. The dialog then passes m_view->Shown().

Threading the range through this header means it has to include ViewZoom.h. LabelAllPeaks must pass the same range to its own MaxPeak and NextPeak calls, and also use it when it computes the maximum checked against the threshold. Otherwise the threshold check and the placed peaks disagree.

For MaxPeak, I clamp the range's last point into 0..kLastMarkerPoint. The start is the larger of 1 and range.first, capped at that last point, so a degenerate or out-of-bounds range still gives a valid column. The loop scans the rest with the same first-wins tie rule. NextPeak and LabelAllPeaks bound their loops by max(0, first) and min(last, kLastMarkerPoint).

Tests should pin down two things. First, an unzoomed search still finds the same column. Second, a zoomed range that excludes the global peak puts the marker on the highest point inside the range.